The C++ sources have drifted from the project's clang-format style. Include blocks are out of sorted order, trailing comments are misaligned, and long calls wrap inconsistently. In the bimanual-motion bindings, the section-dict caster's load call and a couple of property definitions are laid out differently from what the formatter produces. Any file a contributor touches picks up unrelated whitespace churn. We want the tree to match the formatter's output with no change in behaviour, so future diffs stay clean.

The bimanual-motion binding file compiles and works, but it does not match what clang-format emits under the configured column limit. The call to load_robot_dict<LinearSection> opens its argument list right after the parenthesis and indents the lambda by a block. The formatter instead breaks after the equals sign and aligns the arguments, including the lambda, under the opening parenthesis, with the try_emplace call split across lines. The readonly "robot" property fits on one line, but the formatter puts it in the broken lambda layout used by the neighbouring def_property calls. The setter lambda for linear_approach and its doc::linear_approach argument fit on one line together, so the formatter joins them. None of this touches the behaviour of the caster or the bindings. It is purely layout.

I am running the formatter over the whole tree rather than hand-fixing this file, because the same drift shows up in other binding files, probe modules, headers and source files. Examples are misordered includes such as the robot.hpp headers, misaligned trailing comments in the motion header, and over-wrapped signatures. Doing it file by file would miss spots and invite inconsistency. Nothing functional should change, so no new tests are needed. The existing C++ and Python test suites should pass unchanged. The useful check is that a clang-format dry run reports no further differences and that the build still succeeds.